The save panel's buttons call the save functions directly and always quit after "save and quit". Other pages now route player moves through the meeting as actions. Saving should go the same way, and "save and play on" should continue the game. The save panel should still leave the game only once the save has ended it.

Today savenameokbuttonClick calls SaveGame with the slot and typed name, then SetSavedGameAside, and always calls form_.Quit. savecontinuebuttonClick calls SaveGame and only restores the panels. Other pages already build actions with Act and hand them to form_.Send, so saving should become a SaveGame action carrying the slot in number and the name in text. That action belongs to the menu stage, so the meeting can check it there. For "save and continue" I set flag to true so the meeting knows to keep playing. For "save and quit" I leave flag unset, so the meeting probably sets the game aside itself.

After sending, I quit only if meeting.stage is back to NoGame. This way a refused or failed save does not throw the player out. I still need to check how the meeting's SaveGame handling reads flag and resets the stage. A test should pin down three things: a quit-save ends at NoGame and quits, a continue-save stays in the menu, and the slot and name reach the file.